The service-test harness can only start the service with its device present: startup fails unless the device-online event is set. That leaves no way to test a service that starts while its device is unplugged and should begin polling once the device arrives. The harness should support both starting states.

Right now StartService spawns the copy, waits for the device-online named event to be openable, then waits on WaitOnline(true), which asserts that the device is online, and after that waits for the copy to own its bus name. A service started after the simulator is unplugged does not set the event while the device is away, so the call fails before the test can do anything. I want to cover the case where the device arrives after startup and the service's own scanner starts polling then.

I am adding an `online` parameter that defaults to true, so existing callers are unaffected. Instead of blocking on WaitOnline, I wait for the bus name first and then check the event's state with a zero-timeout WaitForSingleObject, expecting it to match `online`. Checking only after the service is on the bus should mean its initial state has settled. Making this a non-fatal EXPECT keeps the harness usable if the state is wrong. The header comment needs the same update. The new test unplugs the device, starts the service with false, replugs, and then checks that the event turns on and that a long duplex press reaches the application.